The deflate tables carry a 32 KiB lookup array that maps every distance to its distance code. The match search reads it on hot walks, where it misses the cache. Mapping a distance to its code should no longer need that array, and the result must still agree with RFC 1951 for every distance from 1 to 32768.

Right now TableBuilder fills distance_code[d] for each code's range while it computes base and extra, and it sets entry 0 by hand. The parser's Search, write_path and the test helper then index that byte array. Since it spans kMaxDistance+1 bytes, random distances in the search walk touch scattered cache lines. The codes follow a simple pattern. Distances 1 to 4 take codes 0 to 3. From there, x = d−1 falls into pairs of codes per power of two, with the bit just below the top bit choosing between the two. So a bit_width computation gives the code exactly. I'm making it an inline function in the header and dropping the array together with the loop that built it.

Every caller in the parser has to switch to the function. The brute-force test reference should not reuse the same arithmetic, so it finds the code by scanning base downward. A new test should pin down the RFC anchors, base 5 with 1 extra bit for code 4 and base 24577 with 13 bits for code 29. It should also walk every code's range and check that the ranges are contiguous, that distance_code matches on each distance, and that the walk ends at exactly kMaxDistance+1.